The transactions page's filter pane currently offers only the period, the comment search and the reset. A user cannot narrow the list to one account or to a classifier's categories. Where the file keeps budget dates, they also cannot filter by budget date. The pane also cannot be put away: it is always visible.

The pane should offer an account chooser, a ticked category chooser for each classifier, and a budget-date tick when that applies. These choices should be saved with the page settings. The page's actions menu should be able to show and hide the pane.

Today `Fill` takes the clock date and shows the file's columns. It then calls `pane_->Show(filter_)`, but only when `filter_.FollowFile` reports a change and a pane exists. `FillActionsMenu` ends with the lock, unlock and execute entries, and `IsCommandEnabled` and `RunCommand` know nothing about the pane.

The pane is gaining an account chooser and per-classifier category choosers, and these are built from the database. Accounts and classifiers can change between fills, so the choosers have to be refreshed on every fill. Doing it only when `FollowFile` reports a change is not enough. I will restructure `Fill` so that whenever a pane exists it calls `pane_->RefillChoosers()` first, and calls `Show(filter_)` afterwards only on a follow change. Refilling before showing matters, because `Show` should set selections on choosers that already list the current items.

For visibility, I will add a `paneShown_` flag and two commands, `kShowFilters` and `kHideFilters`, appended to the actions menu after a separator. Exactly one of them is enabled at a time, depending on the flag. `RunCommand` handles both with a shared case: it sets the flag and calls `Form()->ShowElement(kFilterPaneId, paneShown_)`. I prefer this to toggling the widget directly because the form's layout stays in charge.

Tests should cover several things. Picking an account narrows the list. A classifier node counts only while its tick is on. The budget-date tick is hidden when the file has no budget dates. Hide and show flip both the pane's visibility and which command is enabled. Saved settings restore the account and the tick on a fresh page.